The helpers that set up virtual radios for fleet testing are private to this one file: building the expected bulk-write rows, bringing a radio up on a COM port with a given serial and memory, and checking that a radio holds the expected bytes. Other fleet test or bench code needs the same setup, so these helpers should live in one shared place.

Right now the anonymous namespace holds three helpers. `sentRows` copies a `MemoryImage`, runs `BulkWrite::prepare` on the copy and returns the rows up to `Area::BulkWriteFrames`. `radioOn` builds a `vradio::VirtualRadio`, gives it an identity number ending in the caller's character, loads the memory, turns on byte timing, opens it, links it as a COM port under a folder, prints any error to stderr and starts it. `holds` reads the radio's memory back and compares it with a `QByteArray`. Since they sit in an anonymous namespace, no other file can use them, and any new bench would have to copy them.

I'm moving them unchanged into a shared `fleetbench.h` under a `FleetBench` namespace. Here I pull them in with using-declarations, so the `Bench` struct and the call sites below keep using the short names and stay as they are. The behaviour has to be identical, including that a failed open or link still only logs and then calls `start()`. The new header and its source file need adding to the build. The existing fleet test passing unchanged is the check that nothing moved in meaning.